The station cannot be built on Windows. Reading the broker password file uses POSIX-only headers and calls (open with O_NONBLOCK, fstat, S_ISREG, read, close), and those do not exist there. We want the password file read on Windows as well, with the same rules as elsewhere. It must be a regular file, only the first line is used, a trailing carriage return is dropped, and an empty password is an error. Error messages should keep their present wording. Other places that read a small file under the same rules should be able to share this behaviour.

Right now readPassword does everything inline when a file is given. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat on the descriptor to reject anything that is not S_ISREG. It then reads up to 4096 bytes in one read, retrying on EINTR, and keeps the text up to the first newline. The non-blocking open and the regular-file check are there on purpose. A FIFO, or a pipe with no writer, would otherwise hang the run at its open or its read, and a stop signal cannot end that wait. All of this rests on fcntl.h, sys/stat.h and unistd.h, which are included with no guard, so the file does not compile on Windows.

I will move the "read at most N bytes from a regular file" step into a helper in an anonymous namespace. It takes the path, the limit, a description such as "the password file", and the advice text to append when the path is not a regular file. The POSIX branch keeps the current sequence exactly: non-blocking open, fstat check, read in an EINTR loop, errno captured before close. The messages also stay the same: "cannot read <what> <name>: <strerror>" and "<what> <name> is not a regular file; <instead>". I am passing the description and the advice as parameters rather than hard-coding the password wording. That way a later caller, such as a certificate or key file, can reuse the helper without copying the descriptor handling a second time.

On Windows there is no O_NONBLOCK, and a named pipe there is not the same case. So I will check std::filesystem::is_regular_file with an error_code first. If it reports an error, the message is "cannot read …: " with the error's message. If it reports false with no error, I use the same not-regular message. After that I read with std::ifstream in binary mode and size the text to gcount. A short read sets failbit together with eofbit, which is normal, so I throw only on badbit or on failure without eof. The check and the open are two separate steps, so there is a gap between them. That is acceptable here, because the aim is to avoid blocking on special files, and this still covers it. The Windows path gives no strerror detail on a read failure, only "cannot read <what> <name>".

The POSIX headers go under #ifndef _WIN32, and <fstream> is added. The "is empty" error in readPassword used the local name variable. That variable now lives in the helper, so I call printable(*file) again at that point, and the text does not change. Trimming a trailing '\r' matters more now, since Windows-edited files commonly end in CRLF. The existing pop_back already handles it.

Edge cases I need to cover: a file larger than 4096 bytes is still cut to its first 4096 bytes, as before. A file whose first line is empty, or that is zero bytes, still raises "is empty". On POSIX a directory opens read-only and is then rejected by S_ISREG, and on Windows is_regular_file rejects it. A missing file produces the open error on POSIX and, on Windows, probably the not-regular message, because is_regular_file on a nonexistent path normally returns false without setting an error. That wording difference is worth noting in the tests.

Tests should pin down the following. A normal file gives its first line. CRLF endings give a password without the '\r'. An empty file raises the "is empty" message. A directory path raises the not-regular message with the advice naming kPasswordVariable. On POSIX, a FIFO with no writer returns an error promptly instead of hanging. Finally, when no file is given, the fallback to the environment value is unchanged.